Writing a document whose pages were inserted out of order should not require building a whole reordered copy of the document first. The output should still put pages in page order for every reader, and the document being written should be left exactly as it was.

JB2FileCopyInPageOrder builds a new file object and calls JB2PageInsert for every page in turn. Each insert extracts that page with the segments it refers to and renumbers them, so the whole document is duplicated. The page-order writer probably relies on this copy when JB2FilePagesInOrder returns false. I would rather sort the existing segments into write order. Globals go first, then each page's segments in page order, each group in file order, with end of file last. The segments are renumbered only for the write and their own numbers are put back afterwards. With that in place the copy function has no purpose, so I'm dropping its declaration, its definition and the header comment that mentions it. Any remaining callers still need a check.

There are edge cases. Referred numbers must follow the new numbers while writing and return to the old ones afterwards. Global segments have association 0, so they sort first, and the end of file segment has to sort last. A test should write a document with pages inserted out of order and read it back. It should check that the pages come back in order with intact references, and that the source segments keep their original numbers after the write.